The test panels for the modem-linked devices (T75, ASSV030, G27X, G27) each keep the same step recorder: overrides of BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks, plus the steps list and the Did helper. Each copy is written by hand and can drift. These shared parts should be written once, and each device test should keep only what is its own.

Today the T75 test's RecordingPanel derives straight from T75PanelSteps. It overrides BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks, and each of these only pushes its own name onto a `steps` vector. It also carries `Did()`, a std::find over that vector. The ASSV030, G27X and G27 panels hold the same block line for line. Changing the block, say to add a step, means editing four places.

I'll put this block into a class template in a test-support header, RecordingModemSteps<Base>. It derives from the given panel-steps interface and holds `steps` and `Did`. The template has to take the interface as a parameter because each device has its own steps type. A common base class wouldn't work unless the shared methods lived in one interface, and that probably isn't the case. The T75 panel then keeps only ResetEditedSettings, TakePortSettings and the settings it fills. Those overrides still push onto the inherited `steps`, so `steps` has to be reachable from the derived class. I'll set the other three device tests up the same way. The recorded step names must stay exactly as they are so the existing assertions still pass without changes, and those passing tests are the check here.